The replay scripts that drive the isochore and microthermometry screens miss several regimes where the calculations are delicate. For microthermometry, nothing covers halite that dissolves close to the alpha-beta transition of a quartz host, nor vapour homogenization at the top of the temperature range, with or without the host. The isochore inclusion table also lacks near-saturated bulks, tiny salinities and narrow or odd temperature windows. These cases are where searches can stop early or run their full course, so regressions there go unnoticed. The scripts should exercise them.

Today `kInclusions` is a flat table of five-string rows that feeds `isochoreScript`. The last three fields look like a temperature start, end and step, since most rows use 20, 1000, 20. The existing rows use moderate first values and a fixed window. `microthermometryScript` walks nested loops over combinations and presses "calculation" for each one. Nothing in it targets a specific pair of melting and homogenization temperatures. So the cases I care about can only be reached by accident.

For the isochore side I only need more rows. I want first values near 0.93–0.99 and down to 1e-8. I also want some odd-precision values such as 1.94895e-07 and 0.0989956, and narrow windows like 373.5–374 with a 0.01 step, 725–740 with 0.1, and 720–800 with 2. Adding rows keeps the script generator unchanged. For microthermometry I do not want to grow the nested loops. Adding temperatures there would multiply against every other axis and bloat the script, while the interesting cases are specific (Tm, Th) pairs tied to a dissolution mode and a homogenization mode.

So I define a small local struct holding a dissolution radio, a homogenization radio, Tm and Th. I loop over it once for `RadioButtonQtzNo` and once for `RadioButtonQtzYes`. Each entry selects the host and the dissolution button, then `RadioButtonHom` and the homogenization button. It types `Tmelt` and `Thomo`, presses "calculation", then presses "Limitation" so the limits run against the same state.

The pairs need care. 578.09/663.57 °C is a bulk whose halite dissolves first at Th. 530.04/668.14 °C is one where no first dissolution reaches Th, so every search runs to the end. The companion benchmarks use the same two cases in kelvin (851.24/936.72 and 803.19/941.29). I also add neighbours around the transition under `RadioButtonSLV4` and `RadioButtonSLV3`. At the top of the range I use Th of 1100 and 1200 with Tm of -5, -10 and -43 under `RadioButton2b`. Running every press both without and with quartz matters, because the alpha-beta transition only affects the hosted case.

The replay should probably pin the displayed results and limits for each press. It must stay deterministic at the range edges, where an early-exit versus full search could change the outcome.